Tests and benchmarks find the built language packs, templates and calbench fixtures by paths fixed at configure time, such as MH_PROGRAM_DIR. The tree cannot be moved or run from another location without reconfiguring. Every test should resolve these build-tree paths in one consistent way.

Right now the fixture's SetUp copies chn.dll and en.dll by pasting MH_PROGRAM_DIR "/" into a QStringLiteral. That bakes an absolute configure-time path into the binary. The same literal pattern appears across many tests and benchmarks: pack tests, calbench fixtures, the page host helpers such as CopyTemplate and Language, and the stop-signal test. If the build directory moves, or tests run where those paths no longer hold, every copy fails together. I want one helper, testsupport::InBuild, declared in a shared tests/support/paths header, that turns such a macro path into a QString. Each QStringLiteral call site then changes only which function wraps the macro, and any later relocation logic sits in a single place.

Here I include the header and wrap the MH_PROGRAM_DIR "/" prefix. The pack name is still appended with QLatin1String, and the assertion on QFile::copy is unchanged. Because InBuild returns a QString rather than a literal, any message that concatenates the macro also has to change. The en.dll-missing message in the page host is one of these, and it needs the resolved path streamed in. A test should check that these fixtures still find and copy both packs.